Sub-commands other than the scan itself that read the mount table or ask the file server ignore --ha-wait and --ca-bundle. They also write their settings to the same file a running scan job reads, which can change that job's settings mid-run. They should honour the server options without disturbing a running job.

Right now SetUpHostServices passes an empty override string to SetUpSettings. So a sub-command that talks to the file server gets the mount table but not uHAWaitTime or the RestClient CABundle. Only SettingsOverrides in the scan path builds those keys. SetUpHostServices also lets SetUpSettings pick its default settings file in the state folder. If that file is the one a running job reads, as the planned header comment says, a second command rewriting it changes the job's settings.

I want one helper, ServerSettings, that produces the --ha-wait and --ca-bundle text. SettingsOverrides will call it and then append MaxDiffItems under its own [FileSystemAgent] header. A repeated section header is probably fine, but that still needs a check against the settings parser. SetUpHostServices will pass the helper's text and name its file settings-COMMAND.ini from options.strCommand, so each sub-command writes its own file. Tests should check that the scan job's file stays untouched and that --ha-wait 0 still gets written, since the condition is >= 0.